In the parameterized file-size test, the lambda that names each case calls its argument `info`. The name says nothing about what the parameter holds, and it makes the naming callback harder to read. Renaming it keeps the generated test names exactly as they are now.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for FileSizeTest takes a testing::TestParamInfo<SizeCase> named `info`. It builds the name from "Size" plus std::to_string of param.size, so each instance has a stable name tied to its size, as the comment there asks. The generic name `info` tells a reader nothing about what is being named. A name that points to the size case reads better next to the SizeCase values above it. This is purely a rename. The body stays the same apart from the identifier, so the names produced, such as the ones for 0, 999, 1000 and kMaxSize, do not change.

I keep the lambda where it is rather than moving it into a named free function, because it is a one-liner used only here. No other code should need to change. The proof will be that the suite builds and its test names look the same as before, so any test filters that refer to them probably still match.